On a machine with no printer installed, the data preview and the report preview stay disabled, so users cannot look at their pages or check them before exporting. Only printing itself needs a printer. The preview should always be available. The print command should be disabled and explain why.

At present the data panel's PrintData action is enabled only when the printer check says a printer exists. That check is stubbed in the test with TDataPanel::setPrinterCheck. In the main window, actPreview is likewise tied to open && printer. This treats showing pages and sending them to a device as one thing. The preview is just a QPrintPreviewWidget rendering the document, so it should not need a real printer. I want to keep the gate only on the print command, not drop the check everywhere. Inside TfrmPrintData I'll keep the toolbar print action in a member, disable it when TDataPanel::hasPrinter() is false, and set its tooltip and status tip to "No hay ninguna impresora instalada". The main window's actPrint should behave the same way and fall back to "Imprimir informe" when a printer exists.

For this test I'll assert that PrintData is always enabled. With the printer check returning false, a TfrmPrintData built with the caption "Datos básicos" should still render at least one page. Its print action should be enabled exactly when a printer exists, and without one it should carry the Spanish tooltip. The report test should also confirm that the preview's page count matches the exported PDF's page count.